Reloading a layout with many uniquely named widgets is slow. Each old widget that is kept for reuse goes into the sorted old-widget map one at a time, and each widget taken back out shifts the rest of the map. On large trees this becomes quadratic. Layout placement has a second problem: it casts float sizes and offsets from the XML straight to int. Huge or NaN values there give meaningless pixel counts and can overflow the area arithmetic. Reloads should scale to big layouts, and placement should stay well defined whatever numbers a layout holds.

When a layout is rebuilt, Startup dismantles the old root. DismantleChildren calls CollectUniqueNameWidgets on each child. For every widget with a unique name that is not yet in m_pOldWidgets, it calls Add on the sorted WidgetMap, detaches the widget from its parent and saves its unique data. Each Add inserts into a sorted array, so the names after it get copied every time. Collecting n widgets therefore costs roughly n² copies. TakeCandidate has the same problem in the other direction: Remove closes the gap, and that shifts every later pair.

My fix for collection is to gather a whole pass into a std::map keyed by the same ordering as the WidgetMap, through a comparator that wraps CHashString::Compare. At the end of the pass I merge it into the old map in a single linear walk. Both sequences are sorted by the same comparison. A collected name is only taken when the old map does not have it, so the merge never meets equal keys. It can append pairs through the underlying CKorvelArray Add and skip the map's own insertion, and then assign the result back. I keep the first-seen-wins rule by also checking the pending collection before inserting. Otherwise two widgets with the same unique name in one pass would silently overwrite each other, where today the first one stays. The recursion moves into a CollectInto that threads the collection through DismantleChildren. Startup and the public CollectUniqueNameWidgets each run one pass and then one merge. I could have kept inserting one by one and sorted only at the end, but the map's Add already places each pair in order. A separate ordered buffer plus one merge is the smallest change that stays correct.

For TakeCandidate I leave the pair in place and null its pointer instead of removing it. That makes taking a candidate constant time after the lookup. Callers already treat a null return as "no candidate", so a second take of the same name still behaves correctly. I need to check every other reader of m_pOldWidgets, especially whatever destroys the leftovers and SetOldUniqueWidgets, and make sure they skip null values. There is also a subtle effect on collection. A taken name stays in the map, so Find no longer returns a negative index for it, and a later widget with that name would not be collected. I need to check whether CollectUniqueNameWidgets can run after candidates have been taken in a way where that matters.

Placement currently casts float products straight to int in PlaceElement, for the width, height and both offsets. An out-of-range or NaN float makes that cast meaningless, and the values then go into rect arithmetic and the root offset. I add a static ToPixels that truncates toward zero exactly as before, maps NaN to 0, and clamps to ±16777216. That bound is far larger than any screen, so adding the root's origin cannot overflow. Every in-range result stays the same as today.

The header needs the std::map include, the comparator, the collection typedef and the new declarations. Nothing outside the loader should need to change for this work, though the null-valued entries need the check described above.

Tests should cover several cases. Collect many uniquely named widgets and check that the old map stays sorted and every name can be found. Check that duplicate unique names keep the first widget. Check that taking one candidate leaves all the others findable, and that taking it again returns null. Check that ToPixels truncates ordinary values toward zero, clamps very large values of both signs, and returns 0 for NaN.